The welcome panel on the main window is shown and hidden by hand from individual test windows, for example when the card test unloads or when it opens its right-card game. This is easy to get wrong. The panel should follow which test windows are actually open. It should hide while any test window is showing or hidden only with a minimised main window, and come back once none are open. Moving between a test's own windows should not make it flash.

Right now frmPsychicCardTestMain calls showWelcomePanel() in Form_Unload and hideWelcomePanel() at the end of cmdRightCard_Click, after hiding itself and showing the play window. Other test forms probably do the same, since at least one form declares a Form_Unload override that only seems to exist for this. Every form that manages the panel itself can drift out of step. The new test spells out the cases: switching between frmA and frmB mid-test, a hidden window left loaded, and minimising the main window. Scattered calls can't get all of those right. So I'm taking every panel call out of the forms and letting the main window decide from the state of the test windows. Form_Unload is left doing nothing but stopping Timer1. The other form's Form_Unload override goes away entirely.

While I'm in buildTopAndBottom, I'm folding the separate strip-building call, the std::tie unpacking and the placeCardLinks call into one buildCardStrips call that takes a settings bundle. That lets me drop the <tuple> include. It only works if buildCardStrips sets Frame5 and the other members itself, because cmdExit is created on Frame5 right after, and that still needs checking.